The comments describing the gamma quantiles no longer match the method. The file header, the public header and the notes on the Taylor step still talk about Newton-Halley iterations and a Halley start. The table comment claims 1/j runs only to TAYLOR_DEGREE, though the table holds one more entry. A few lines run past the line-length limit, and the benchmark's usage comment names a build-tree path. I want the documentation to say accurately how quantiles are found and how the step's error and failure are judged, and the long lines wrapped, with no change in results.

The quantile search works in u = ln x on the smaller of the two log tails. Near the root, each step solves the tail's local Taylor model (taylor_step, built on taylor_step_of_degree), and once the model's error is below 1e-16 relative in x, the step's end is returned without another evaluation. The file header still says "Newton-Halley steps in ln x on a log tail", and the public header says the quantiles are "Newton-Halley iterations on the log tails". Both undersell what happens: usually one evaluation of the tail and then a polynomial solve. I will reword both the same way: steps on the smaller log tail, each solving its local Taylor model, which mostly ends the search after one evaluation.

The comment on taylor_step_of_degree needs the most care, because it documents the contract that quantile() relies on. It should state that the polynomial keeps terms up to k = N - 1. It should state that Newton's step e = -f / F1, measured in units of d, is the target P(d) = e. It should state that the Newton iteration on P starts from the series reversion to third order, not from Halley's step. It should say that *error estimates the error left in d, taking the first term left out together with the last kept term squared over d. And it should list the failure cases: the reversion lands far from e, the terms do not fall off at d, or the root is not found. Before I write this I need to reread the function body and confirm that it really does each of these things. The wording should describe the code, not what I expect the code to do.

The INV_INTEGER comment says j runs from 0 to TAYLOR_DEGREE, but the initializer runs through 1/9, which is TAYLOR_DEGREE + 1. That makes sense, because the recurrence b_(k+1) = sum b_(k-j) psi_j / (k + 1) and the integrated terms d^(k+1)/(k+1) need one index past the degree. So the comment is wrong, not the table. I will say exactly that, keep INV_FACTORIAL's range at 0 to TAYLOR_DEGREE, and rewrap both initializers.

The remaining edits are line-length fixes. In quantile_start, the guarded ls computation becomes a block that names lg1 first. Its scope stays inside the lp < 1.0 - 0.6 * a branch, so the log-gamma lookup is still skipped when the branch is not taken. In tail_by_series, I hoist the argument cached_log_gamma(c, shifted) into lgs before the conditional. That does change evaluation order: lgs is now computed even when the branch shifted && a < SMALL_SHAPE wins. In that case s is a + 1, which is below 10, so the hoisted call is cached_log_gamma(c, true), the same entry the winning branch asks for anyway. Through the cache this costs nothing extra and gives identical values. The only other edit there is bracing the log_complement assignment. The quantile comment paragraph that ran long is rewrapped.

The benchmark's callgrind usage line names build/rel/bench/..., which ties it to one build layout. I will give just the binary name, so the command reads correctly from wherever the binary sits.

Nothing here should move a single result bit. The existing distribution and quantile tests should pass unchanged. The quantile benchmark under callgrind should report the same instructions per quantile as before, since callgrind counts are stable from run to run. A matching count is the check that the hoisted lgs did not add work. If the count moves, I should look at whether cached_log_gamma really caches the shifted entry as I expect.